The program starts its browser program on its own a few seconds after the window first shows, hidden and at a lowered processor priority, so that a manual opened by keyboard finds its window already built. That undercuts the promise that the web engine never loads in a session that does not open the manual. Every session now pays the engine's memory and start-up work. Because the priority cannot be raised again, a manual opened later also runs niced. I want the idle start gone, and the benchmark should stop measuring and reporting it.

Today `MyForm::StartShown` calls `browser_->StartAheadWhenIdle(kBrowserIdleStartMs)` after the first paint, but only when `browserStartsWhenIdle_` is set. The program's `main` sets it through `setBrowserStartsWhenIdle(true)`. `StartAheadWhenIdle` arms a single-shot `QTimer`. When the timer fires and no helper is running, it calls `StartHelper` with the standby arguments and `HelperPriority::Background`. That installs a child-process modifier which calls `setpriority` with `kBackgroundNiceness`. Both `ManualDialog` and `StartAhead` stop that timer before starting the helper themselves. The benchmark has an `--idle` mode that turns the feature on, waits `kShownToShortcutMs`, and prints the standby memory of the helper's process tree. It then times the cold open and reports both figures beside the cold, menu and bare numbers.

The trouble is that the idle start is unconditional for a real user. It spends memory and processor time on the engine whether or not the manual is ever wanted. The header of the browser controller states the opposite intent: the engine lives in its own program so it never loads in a session that does not open it. The controller's own comment also admits the priority stays low for the browser program's whole life. So the one session that does use the manual, opened this way, gets a niced browser window. The gain is limited to the keyboard path. The help-menu path already starts the browser ahead through `StartAhead` while the menu is open.

I could just drop the call in `main` and leave the setter defaulting to false. That would keep a code path the program never takes: the timer member, the priority enum, the `sys/resource.h` dependency and a benchmark mode measuring behaviour no user sees. I'd rather remove the whole feature. That means `setBrowserStartsWhenIdle`, `browserStartsWhenIdle_` and `kBrowserIdleStartMs` in `MyForm`, plus the tail of `StartShown`. In `BrowserController` it means `StartAheadWhenIdle`, `idleStart_`, the `HelperPriority` parameter of `StartHelper`, the background-niceness constant, and the timer stops in `ManualDialog` and `StartAhead`. `StartAhead` itself stays, so opening the help menu still warms the browser.

In the benchmark, the `--idle` mode goes from the dispatch in `main` and from the list of modes that skip `PrepareWebEngine`. The `afterIdle`, `standbyRss` and `standbyPss` collections go, along with their two report lines and `kShownToShortcutMs`. `ProgramRun` loses its `idleMs` parameter and the `setBrowserStartsWhenIdle` call. The only caller passing a different root to `PrintMemory` was the standby measurement. So `PrintMemory` and `ProcessTree` can go back to always walking from this process, and that default argument disappears. The header comment at the top of the file, which lists the measured cases, must drop the keyboard-after-idle case too.

For edge cases: with no idle timer, nothing is left that could start a second helper racing a user's request. `StartAhead` still returns early when `helper_` exists. `ManualDialog` still writes to a running helper instead of starting one. Any other caller of `setBrowserStartsWhenIdle` or `StartAheadWhenIdle` would break the build, so I need to search the project for them, probably only tests.

A check should pin down that a freshly shown window, left alone well past the old delay, has no browser child process. It should also confirm that opening the help menu still starts the browser ahead. The benchmark should still run its cold, menu, program and bare modes and print the same remaining report lines.